When standard input reaches end of input or the terminal hangs up, dalk::read() today fails in confusing and inconsistent ways. Inside a sequence it throws a runtime_error carrying an errno. Afterwards it throws logic_error "io is_file_readable(): logic_error." Callers cannot tell that input is simply over. Every read after that point should report the same clear end-of-input failure, so that applications can stop cleanly.

Today fill_buffer treats a zero-byte read the same as an error. It throws runtime_error "read_byte(fd): Failed: " with whatever errno happens to be set. Later, is_stdin_empty finds the descriptor neither readable nor woken, and it falls through to the logic_error. That message describes an internal state, not the condition the caller hit. I want a single exception type for input that can give no more, which is EOF or EIO. It should also cover a poll that reports POLLHUP, POLLERR or POLLNVAL. Other errnos stay as runtime_error with their errno, and Poll Error stays as it is. The check has to go in both places: where a read returns nothing, and where poll's revents show a hang-up. The console's combined wait needs the same treatment.

There are edge cases. A read that finds nothing because the bytes were dropped between the wait and the read should give nothing, not an error. The same goes for a tty in line mode returning 0 on the end-of-file character. That is why I read from a non-blocking reopen of /proc/self/fd/0, treat EAGAIN, and 0 on a tty, as "nothing", and fall back to fd 0 if the reopen fails. In this test, after the writer closes mid-sequence, read(1000), read(16) and read() should each give exactly "InputEnded: io read(): End of input.", and the console test should give the same.